Two entry-window sources each keep their own private copy of the float-to-plain-decimal conversion, and of other small text helpers. Float text should be produced one way, from the common formatting library, so that all windows render fractional values such as rates identically.

Right now FormatFix(float) runs std::to_chars with chars_format::fixed into a 64-byte array and hands the resulting text straight to FormatFix(string). The asset windows need that same plain text for their own edit forms, for example to pass to FormatNumber. They can't reach it, so each one keeps a local floatText that does the same conversion. I'll move the conversion out into a public FloatText(float) in the common formats code, declare it in the header next to FormatNumber, and make FormatFix(float) a one-line wrapper around it. That leaves FormatFix's output for floats unchanged.

I'm not adding another FormatFix overload that skips the pattern step, because callers want the raw digits and then choose between the edit and display patterns themselves. On the window side, the local q and editForm helpers are replaced by the shared shell field-form header, and the floatText callers probably move to common::FloatText. The 64-byte buffer is enough for fixed notation of finite floats. I'm not sure what happens with very large magnitudes, so that still needs a look. A test should check that FloatText(0.369f) gives "0.369" and that FormatFix(float, "##0.0000") output doesn't change.